Kolibra's command-line tool always speaks English, whatever language the user has chosen in Kolibra's options or on the desktop. The graphical program should follow that language for its texts. The command-line tool should do the same for the messages people read, such as usage lines and error reasons on standard error. Anything a script consumes must stay in its fixed English form: standard output, written files, quantity names, and datasheet, graph and model texts. Otherwise scripts that parse the output would break as soon as someone switches language.

Right now the CLI entry point never installs a translator. Its strings go through QCoreApplication::translate with a "kolibra-cli" context, and other sources use that context too: the fit command's Tr helper and capture's CliTr. So every message stays English. I want main to install translators for the interface language, taken from settings::TOptions().Language through kolibra::InterfaceLanguage, just as the window program's main will. Every CLI reason should also move under one KolibraCliText context so a single translation catalogue covers them. That is why the local Tr and CliTr wrappers go in favour of KolibraCliText::tr from kit/Texts.h.

I can't simply load every translation. Several contexts carry text that scripts read back: QuantitiesText, Grid, GElemText, GraphText, ResFormText, MdlText, ServeurText, WorkbookText and WrittenVideoText. If those were translated, the CLI's standard output and the files it writes would change with the locale. So InstallTranslators gets a filter, ReasonsOnly, which returns true for any context not in that data set. Only reason texts are translated. I'll keep the set in a static QSet<QByteArray> and compare the context as bytes. I still need to check that InstallTranslators actually accepts such a predicate and applies it per context. I also need to check whether the context names match what the data-producing code really uses.

Other things have to change with this. The video commands' usage and error strings, capture's messages and the fit command's errors all move to KolibraCliText. RunFrame's usage string still calls translate directly, but with the new context name, which should be equivalent. The window program's main switches its "main" context to "KolibraText". A test should run the CLI under a non-English language setting and check three things. A bad command prints a translated "Unknown command" on standard error. The fit and info output on standard output stay byte-for-byte English. ReasonsOnly rejects each listed data context and accepts KolibraCliText.